On SQLite, searching the protocol list by a date range that covers several years is slow to show its first screen. The same happens when a year is typed in the year box together with a range late in that year. The rows found are correct, but SQLite picks a poor index. It reads every entry in the range and sorts them before anything appears, or it reads the whole year's entries. These searches should fill the first screen about as quickly as the others already do, with exactly the same results. PostgreSQL's behaviour should stay as it is.

Today `mclsDBForm_SearchCond` builds each date condition by passing the plain column name to `CondBuilder::DateRange`, and it adds `ETOS=` followed by the year's leading number whenever the year box holds text. Only after the whole condition string is assembled does it work out whether any of the three date ranges `startsLate`. If one does, it asks the form to order by `PROT_AA+0`, which stops the numbers' index from being used for ordering. So the "late" case already steers the ordering, but nothing steers which index SQLite uses to filter.

The cause is that SQLite keeps no figures on how many entries a range holds. Given a date condition, it takes the date's index, reads the whole range and then sorts it into list order. For a range of a few weeks that is fine. For several years it means reading and sorting a large part of the table before showing anything, when walking the numbers' index in list order would find a screen's worth of matches almost at once. The reverse problem appears when a year is typed alongside a late range. SQLite then likes the `ETOS` index and reads the whole year, when the narrow date range through the date's index would be far cheaper.

SQLite's usual hint is a unary plus on a column, which keeps the same rows but stops that column's index from being chosen. I plan to use it in both directions. If the backend is SQLite, the range is not late, and it spans more than 366 days, I prefix the date column with `+` so the numbers' index wins. If it is late and a year is given, I write `+ETOS=` so the year's index is set aside in favour of the date's. I check `SqlDialect::active().backend()` and leave PostgreSQL alone, because its planner has statistics and chooses well. Rewriting the query with subqueries or forcing `INDEXED BY` would tie the code to index names and to one dialect far more than a plus sign does.

This means `year`, `late` and `registerEnd` have to be worked out before the conditions are built, not at the end. The range lambda then captures by reference, and the later `SearchOrder` call reuses the same `late` without computing it again. `year` also replaces the inline `leadingNumber(text(1))` in the `ETOS` condition, so both places read the box the same way.

There are a few edge cases. The span check needs both ends to have a date, so an open-ended range such as "from December" is never treated as multi-year. A single calendar year spans at most 365 days from its first day to its last, even in a leap year, so with the `> 366` bound a whole-year range keeps its date index and does not count as multi-year. Any span longer than 366 days must contain a 1 January. A late range never gets the plus on its date, because in that case the date's index is exactly the one we want.

The plan test should gain a column naming the index SQLite must read, and cases where it matters should check it against the query plan's detail text. That covers a multi-year range, which should read the numbers' index, and a late range with a year, which should read the date's index and not `ETOS`. Existing cases such as "whole year" should keep their current shape. The benchmark searches should add a five-year range and a one-year range with the year box filled, so both paths are timed.